The text export writes numbers by placing digits by hand. It decides which digits to use with its own code: it formats the number in scientific notation and picks the text apart again. That choice should be the same one the screen's decimal conversion makes, but nothing holds the two together, and any other writer that places digits by hand would have to repeat the same parsing. I want one shared, non-text way to get a finite non-zero double's shown digits, its sign and where its decimal point sits, matching DecimalFromDouble exactly, and tested against it.

Today plainDecimal calls FifteenDigitsSuffice. If that holds, it runs std::to_chars in scientific form with 14 fractional digits, otherwise in shortest form. It then reads the sign, the mantissa digits into a 24-char buffer, and the exponent through from_chars. It trims trailing zeros and takes point as exponent plus one. This is the same rule DecimalFromDouble follows, but it is written out privately in the exporter. I plan to lift it into a shared function beside DecimalFromDouble, declared next to FifteenDigitsSuffice. It returns negative, count, point and the digits, where the value's magnitude equals 0.digits × 10^point. plainDecimal then just reads those fields and keeps its own placement logic. I prefer this to having writers call DecimalFromDouble and then walk its QString digits, because these writers deliberately avoid building text.

The contract covers only finite non-zero values. plainDecimal already handles zero before this point, so the function need not. The point may be zero or below, as with 0.000123 giving point -3. It may also lie beyond count, as with 1e20 giving the single digit "1" and point 21.

The test should pin the digits for cases where the fifteen-digit rule and the shortest rule differ. One is 0.1+0.2, which should give "3". Another is 1234567890123456.0, which needs 16 digits. For the extremes 5e-324 and the largest double, I only assert the point and leave the digits to the cross-check. That cross-check compares every case with DecimalFromDouble. Its intDigits and fracDigits, with leading and trailing zeros stripped, must equal the shown digits. The size of intDigits must be max(point, 0), which needs <algorithm>. When point is at most zero, the count of leading zeros must be -point. The sign flag must match value < 0.